When one of the databases is held by another user or program at startup, the start does not handle it well. Its reads and writes (opening the three databases, adding the step flags, upgrading the schemas, reading the installed version, running the update steps) are not run as parts of one wait that keeps the windows responsive and lets the user cancel. Such a held file should be waited for with a visible wait and a "Cancelar". Giving up should end the program cleanly, with no splash left open, no database held, and unfinished steps left due for the next start.

Today Main opens the three databases with ConectaPrincipal(&AjustaTabelaAmostras), ConectaRecMin() and ConectaPetrografia(). It checks bancoUtilizavel(cnPrincipal), adds the step-flag column inside a try, and calls AtualizaEsquemas(). Then it calls iniciaEspera(), returns early if VerificaVersao() is false, sets the login callback and hands off to ExecutaAtualizacoes(). None of these database touches goes through the wait for a held file. Also, when the main database is unusable, the code closes RecMin and Petrografia but never calls FechaConexaoPrincipal.

The Conecta* functions now take a ComoParte, a callable that runs one read or write and returns false when the wait was given up. I want the whole pre-login start treated as one user step, so I create a single PassoDoUsuario of type Inicio and pass one adapter, parteDoInicio, which calls repete with that type. I use it for the three connections, for AdicionaColunaConclusao, and for AtualizaEsquemas, whose signature probably needs to change to accept it; that still needs a look. VerificaVersao and ExecutaPassos already read and write through leNoPasso and grava on their side, so they join the same step without an argument.

I move this sequence into its own function, preparaInicio, which returns whether the login should be shown. Main then only sets the login callback and calls MostraLogin when it returns true. This keeps every early exit in one place. It replaces the old hand-off to ExecutaAtualizacoes, which probably both ran the steps and showed the login. I call ExecutaPassos directly so that a give-up between the steps and the login can be caught. I considered checking the result of every parteDoInicio call, but the Conecta* functions already leave a connection closed and unreported when its wait is given up. So I check the step's desistiu() at a few boundaries instead: after the connections, after the schemas, after VerificaVersao, and after ExecutaPassos.

A give-up must leave nothing behind. The desistiu helper unloads any loaded frmSplash and closes all three connections before returning true. VerificaVersao has its own path, encerraInicio, which closes the connections and returns false. In that case I do not need to tell a give-up apart from the updater having started: both end the start and show no login. I also correct the unusable-main-database path to close all three connections through the shared fechaConexoes. The warning for a failed AdicionaColunaConclusao stays as it is. Its wrapper returns a bool that I ignore, because a give-up there is caught by the check after AtualizaEsquemas.

There are edge cases to keep in mind. The user may give up during the first connection, so the later Conecta* calls still run. The step probably answers those at once, but that is worth confirming. A give-up during a step inside ExecutaPassos throws Desistencia on that side, and the splash is unloaded there as well. The check after ExecutaPassos then ends the start. Steps that did not finish keep their ATUALIZACAO_BEM_SUCEDIDA flag unset, so they run again next time.

Tests should pin down the following. Giving up while a database is held shows no login, leaves no splash, and leaves all three connections closed. An unusable main database closes all three connections, including the main one. When the updater is started, the login is never shown. A start with no held files still reaches MostraLogin with the same order of work as before.